The shell's commands (menu items, buttons, keys) have no single description, so nothing can walk over all of them. Today the only check is that every action the window offers resolves to some handler. It never confirms that a command appears where it should, has a title, or that choosing it runs without reaching nothing. I want one authoritative table of the window's commands, which tests can walk to choose each one as a user would.

Right now the class answers handlerFor(action, tag) with a std::function, or with nothing when the program has no handler. The end-to-end test collects the window's offeredActions() and checks that each one resolves. That proves a name maps to something. It does not prove the menu item exists and has text, or that it is enabled when it should be, or that triggering it actually reaches the handler without raising the unhandled-action observer. The underlying problem is that commands are spread across the menus, the right panel's buttons and the dispatch code, with no list that says what each command is, where it lives and what it does.

I'll add a ShellActions table, built by a private makeActions(), kept in actions_ and exposed through a const actions() accessor. Each entry carries a name, a tag (kAnyTag allowed) and a place. The right panel wires its buttons to this table, so actions_ has to be constructed before that wiring in the constructor. I'll note this at the member. The test should walk every entry except terminate: and performClose:. Menu items get triggered through their QAction after validateAllMenus(), and buttons or keys go through performAction. Dialogs get dismissed, opened URLs recorded and the partner editor command stubbed out. The test then asserts nothing went unhandled and that the transcript's own commands were among those chosen.